The table-driven tests for reading and writing profile (INI) files each declare a throwaway local struct just to hold one row of a case table. That struct then has to be spelled out again in every loop that reads it, as c.section, c.key and so on. The helper types add noise and nothing else, and the file tests nearby are being moved to one style for such tables. These tests should follow the same style. Every case, its values and its failure messages must stay exactly the same, so that no test changes its meaning.

Four tests in this file follow the same pattern. ProfileRead.Rules, ProfileRead.IntegersAsWindowsParsesThem, ProfileWrite.ChangesOnlyWhatItIsTold and ProfileWrite.RefusesWhatWouldBreakTheFile each define a local struct (Case or Write) of a few const char* fields, or a const char* and a uint32_t. Each fills an array or an initializer list of those structs and loops over it, naming each field through the loop variable. The structs have no behaviour. They exist only to give the columns names, and that costs four to six lines each time plus the c. prefixes inside the loop.

I want each row to be a plain std::tuple, or a std::pair when there are only two columns, and I want the loop to unpack it with a structured binding. The binding names become the column names: section/key/expected, text/expected, section/key/value, and name/section/key/value. The loop bodies then read as direct calls, such as Read(section, key, ini) and WritePrivateProfileString(section, key, value, ini.c_str()). The file test and the path/find tests are getting the same treatment, so this keeps the suite consistent. I also considered keeping the structs and only binding them in the loop. That still leaves the type declarations, which are the noise I want gone.

A tuple loses the field names at the declaration. Where that hurts, I add a short comment naming the columns. The Write alias gets "section, key, value", and the four-column refusal table gets "name, section, key, value". The three-column read table needs no comment, because the binding right below it names the columns. I keep Write as a using alias of the tuple type, because the initializer list in ChangesOnlyWhatItIsTold spells Write{...} for each element. An alias lets those rows stay exactly as they are. This file needs <tuple> included. std::pair is usually reached through it too, but I include <tuple> explicitly rather than rely on another header.

The construction details need care. The rows use string literals, integer literals and nullptr. Building a tuple<const char*, ...> from them in copy-list-initialization relies on tuple's converting constructor being implicit when every element converts. Arrays decay to const char*, nullptr becomes a null const char*, and an int literal becomes uint32_t. The entries {"4294967296", 0} and {"0", 0} in the integer table must still compile without a narrowing complaint. I believe they do, because the pair constructor takes the int through a forwarding template. The null section and null key rows ("gone" with nullptr key, and "null_section") must still pass a real null pointer, since those cases test deleting a section and refusing a null section. Structured bindings need C++17. std::filesystem is already in use, so the standard is probably high enough, but I will confirm the build flags.

I also check for name clashes. In the file-sharing test, the locals first and second collide with obvious binding names. Here the binding names (section, key, value, text, name, expected) must not shadow anything used inside the loop bodies, such as ini or dir. They don't, as far as these bodies go. In Rules the loop body shrinks to a single EXPECT_EQ, so I drop its braces, much as the find test does.

Nothing here should change what is tested. The same rows run in the same order. The streamed failure context (section "/" key, the raw text, and the SCOPED_TRACE(name)) carries the same values. Checks outside the loops are left as they are, for example the absent.ini read and the final file contents. The check is that the tests compile on both the POSIX and _WIN32 paths and pass exactly as they did. If any row were dropped or reordered during the rewrite, the trace names and messages would show it.